The non-finite guard in the expansion law of uexpan_prony tests the chemical increment twice: once on its own and once inside the sum with the thermal increment. I want the redundant test gone, with exactly the same points refused as today.

For each component i, expansion_law computes the thermal increment th[i] and the chemical increment ch[i]. It adds them to the stored sums to get thermal[i] and chemical[i]. It then keeps ok only if th[i] + ch[i], ch[i], thermal[i] and chemical[i] are all finite. If not, it reports "uexpan_prony: non-finite cure or expansion; no expansion".

A floating-point sum is finite only when both operands are finite. An infinity or NaN in either one carries into the result, and inf plus -inf gives NaN. So finite(th[i] + ch[i]) already covers ch[i], and covers th[i] as well. The separate finite(ch[i]) never changes the outcome, and I drop it. I add a short comment saying the sum covers both increments, so nobody reads the guard as missing th[i].

Testing th[i] and ch[i] one by one instead would add a call and lose something. Finite increments whose sum overflows are refused today by the sum test, and a separate test would no longer refuse them. Keeping the sum keeps that case refused.

A test should show that a NaN or infinite ch[i] is still refused with the same message and no expansion. It should also cover th = inf with ch = -inf, and show that ordinary finite inputs still pass.